When the operator closes the front panel window and confirms the close question, any dialog that comes up on the way out is silently dismissed and only written to the log. A typical case is an error from a write that fails while the device shuts down. The operator is sitting right there and never sees it. Auto-dismissing boxes makes sense only when nobody is there to answer them: a termination signal, or the desktop session logging out. A close the operator asked for should show its boxes as usual. A log-out that the session calls off should leave the screen behaving normally again.

Right now one flag, endingRun_, marks "the run is ending". FormCloseQuery sets it once the operator's close is accepted, CloseOnTerminationSignal sets it alongside terminationRequested_, and showEvent clears both when the window is shown again. In eventFilter, a Show event for a modal top-level QDialog while endingRun_ is set goes to LogDismissedBox and the box is closed. The flag mixes two situations. In one there is no operator (a signal, a log-out). In the other the operator has just said yes and is waiting. Only the first needs the time-limited, no-click exit.

I'm dropping endingRun_ and keying the filter on the actual unattended causes. terminationRequested_ already exists for the signal path. For log-out I'm adding loggingOut_, which I set at the start of LogoutDisconnect and clear once WaitForDeviceShutdown returns. If the session cancels the log-out, the operator stays at the screen and must see boxes again. Clearing the flag only in FormCloseQuery or in showEvent wouldn't cover that, because the window never closes. I'm not making FormCloseQuery set either flag now, so an operator close shows its boxes. I'm also keeping the terminationRequested_ reset in showEvent, since a reshown window means the run goes on. The member comment in the header has to say that operator-requested closes show their boxes.

One thing to check is whether LogoutDisconnect is reached on a path where the run really does end afterward. If it is, clearing loggingOut_ at its end could let a later box through. Probably the close that follows is handled elsewhere, but I should look.

Tests should pin down four cases. A modal box raised during LogoutDisconnect is logged and dismissed. One raised after a signal is dismissed. One raised during an operator-confirmed FormCloseQuery stays open. One raised after LogoutDisconnect returns stays open.